The test fixture for the Windows certificate store can only set up legacy CryptoAPI keys in the user's key containers. A certificate's key provider property always names a user container, and the containers the fixture creates are always user ones. Because of this, nothing tests that a machine's key, whose property carries the machine-keyset provider flag, is reopened from the machine's containers. Nothing tests this when a user container of the same name holds a different key either. I want the fixture to be able to import a key into a machine container and to add a certificate that points at it. I also want it to clean those containers up afterwards, so a signing test can cover this case.

Today `import_key` deletes and then recreates a container of the AES provider with only `CRYPT_DELETEKEYSET` and `CRYPT_NEWKEYSET`. That means it always works on the current user's key containers. `add_with_provider` fills a key provider info with the container name, provider name, type and key spec, and never sets `dwFlags`. Every certificate the fixture adds therefore tells the store to look in a user container. `TearDown` walks `containers_`, a plain list of names, and deletes each one again with no flags. Even `add_to_machine_with_key`, which puts a certificate in the machine's personal store, writes a property without the machine-keyset flag.

The signing code should honour the property's provider flags when it reopens a legacy key. I cannot test that with the fixture as it is, because every key and every property is the user's. The test I have in mind imports the signer's key into a machine container and the TSA's key into a user container of the same name. It then adds the signer's certificate with `CRYPT_MACHINE_KEYSET` in its property. Only a signature made with the machine's key should check out against the signer's certificate. If the store ignores the flag, it picks up the user's TSA key and the signature fails.

I will thread a `flags` argument through `import_key`, `add_with_key` and `add_with_provider`, and OR it into the acquire calls and into `info.dwFlags`. The public members get a default of 0, so existing callers keep their behaviour. I considered a separate machine-key helper, like `add_to_machine_with_key`. But the thing that varies is exactly the provider flag the API takes, so passing it through is smaller and says more plainly what is under test.

Cleanup is the edge case that matters. A container name alone does not say which key set it lives in. With the same name used in both sets, deleting by name would remove only the user's container and leave the machine's behind across runs. So `containers_` becomes a vector of name and flags pairs, the header gains `<utility>`, and `TearDown` deletes each entry with `CRYPT_DELETEKEYSET` ORed with its own flags. `import_key` records the pair after the new keyset is created. The pre-delete inside `import_key` also carries the flags, so a stale machine container from an earlier run is cleared too.

`add_to_machine_with_key` still passes 0 explicitly. I leave its behaviour alone here rather than change what existing machine-store tests exercise. Whether it should set the machine flag is a separate question. Creating machine containers probably needs rights that the test environment has to grant; that still needs a look. The header comment on `add_with_key` should explain what `flags` means.

The new test should pin down that signing with the signer's certificate succeeds and yields a signature that verifies under OpenSSL. It hands the result to `keep_for_openssl` so the external check confirms the machine's key was used and not the same-named user key. Because both containers share a name, a wrong lookup cannot pass by accident.